Exporting the Cabrillo log fails when the file base is as long as the folder allows: 251 characters plus ".cbr", 255 bytes in all. The file is written through a temporary file, and that temporary file must also fit the folder's name limit. A user who picks the longest allowed name should get the file, with the usual "File produced" message.

The export replaces the target file rather than writing it in place, so it first writes a temporary file. That temporary file's name probably comes from the target name with something added. When the target name is already at the folder's limit, the temporary name goes past it. The temporary file then cannot be created, and the export reports a failure even though the final name is legal. I still need to check how the writer builds that name and choose one no longer than the target, in the same folder, so that the replace step keeps working.

I'll pin this down with a test in the CabrilloLog fixture. It sets FileBase to 251 'Q's, exports no contacts with a score of 42, and expects "File produced: " followed by the full name. It also expects the file text to be the confirmed header plus "END-OF-LOG:\r\n", and it removes the file afterwards. Not every folder takes 255-byte names, so the test first creates a probe file of that length. If the probe cannot be made, the test skips rather than fails. If it can, the test deletes the probe before exporting. The test needs <fstream> for the probe.